Asking a remote data module for a provider by name has its own lookup-and-create path beside `FindProvider`, so the two can drift apart. I want a single path. A module that is not connected yet should always report that first, never a missing provider. An unknown name should still fail with the "no provider" message.

Today `provider()` upper-cases the name and searches `providers_`. If the name is not there, it calls `Db()`, builds the provider with `MakeModuleProvider` and caches it. A provider that is already cached is returned without `Db()` ever running. `FindProvider` sits right below and probably does the same lookup and creation, returning null when nothing matches. Keeping two copies means a fix to case handling or to creation in one silently misses the other. So I let `provider()` delegate to `FindProvider` and only turn a null result into the `AutomationError`, keeping its message text as it is.

I call `Db()` first and unconditionally. An unconnected module then reports that it is not connected whatever name is asked for, even a cached one, rather than a missing provider. Tests should pin three things. An unconnected call reports that the module is not connected. An unknown name gives the "no provider" error with the name as the caller passed it. Names in any case resolve to the same provider, which depends on `FindProvider` still normalising case, and that needs a look.